Files to rename can only reach the main window's list through the command line at start-up. Users also want to add files and folders once the window is open, by dropping them from a file manager or by choosing them in a file dialog from the File menu. A menu shortcut is wanted for this. The dialog's texts should appear in Japanese.

Right now FormCreate's step 7 moves services_.arguments into session.SourceList and fills ListBox1 from it, and nothing else can add paths. The header that holds FontChooser and ColourChooser keeps each platform dialog behind a small interface so tests can plan answers. A path picker should follow the same pattern. I'm adding a PathChooser with one method, choosePaths, that returns a StringList in file-system encoding and is empty on cancel. That means including the text header for StringList. QtPathChooser wraps Qt's own non-native dialog so its texts come out in Japanese. Tests get PlannedPathChooser, and MainServices gets a pathChooser slot.

Files and folders have to be chosen in one dialog. In ExistingFiles mode, opening a folder would normally enter it. So the dialog subclass accepts when every selected path exists, and otherwise leaves the message to Qt. Folders are then added, and a double click still enters them. The command-line case, drops and the new menu action should all go through one addMarkedPaths. Per its contract, it starts a new list after a completed run and appends otherwise. Tests should pin down cancel giving nothing, the order of paths, append versus replace, and whether a dropped URI list round-trips to the exact paths.